When the `process` command finishes a run, it prints only one English line per video: the file name and how long it plays. The window's closing box tells the user much more. It gives how many frames were written, their size in pixels, the names of the first and last frame files, how many pictures each video plays, and whether a still image was written. The command line should give the same summary, in French like the rest of the tool, with French decimals. Separately, with colour matching on, the shots are decoded twice: once by the camera drift check and again for the colour estimate. That slows every run for no reason.

After a successful run, `run_process_command` walks the videos from `written_files(request, outcome)` and prints "Video written: name (x.xx s)" for each one. The number uses `QString::number`, so it always has a dot, and each line ends with `std::endl`. The `WrittenFiles` value already carries everything the window's box shows: `frame_count`, `frame_size`, each video's `pictures` and `seconds`, and `still`. The command simply does not print most of it. I will move the printing into one small helper, `print_written_files`. It prints the frame count and size, and names the first and last frame files with `frame_file_name`. Then it prints one line per video with its picture count and its seconds, formatted through `QLocale(QLocale::French)` to two decimals. It prints a line for the still image only when `still` is non-empty. It flushes once at the end instead of after every line. Keeping the box's wording means a user sees the same facts whichever way they run.

One edge case needs a look. If `frame_count` could ever be zero on a successful run, the call `frame_file_name(frame_count - 1)` would ask for frame -1. I expect a successful run always writes frames, but I want to confirm that before relying on it.

The second need is in `check_cameras_in_place`. `check_drift` already decodes every shot to compare the cameras, and it can now keep those reduced copies. I will create a `ReducedShots` in a `shared_ptr` and pass it to the check only when `request.colour_match` is set. Otherwise I pass nullptr, so a run without colour matching holds no copies in memory. When colour matching is on, I store the pointer in `request.reduced_shots`. A shared pointer fits because the request is copied around. The window and the booth need the same wiring, so all three ways of starting a run avoid decoding the shots twice. A shot the check cuts short cannot be compared, so the colour estimate probably has to fall back to decoding that shot itself. That fallback still needs checking.

Tests should pin down two things. First, the exact text the command prints after a run: the frames line, a video line using a decimal comma, and the still-image line appearing only when a still was written. Second, that the drift check keeps its copies when asked and keeps none for a shot it cannot compare.